When the tools panel is docked narrow, or the interface scale is large, its buttons stop fitting. The Add Object buttons, the Open / Stop Server pair, Select All / None, Split Edges / Flip Normals, Bridge / Fill / Dissolve, the UV mapping buttons, the buttons with a value beside them (Extrude, Merge by Dist., and the modelling ones), and the Move/Rotate/Scale and Vertex/Edge/Face radio rows all keep a fixed number per row. Labels then get clipped and radio rows run off the edge. Long grey hints do not wrap either, and "Build and Run (Web)  F5" is too long for its button. The panel should stay readable at any width.

Today every multi-button row in this panel splits the width evenly and never changes how many buttons it holds. drawAddObjectSection keeps a column counter and makes every button halfWidth(). Game, mesh tools and modelling follow the same pattern: halfWidth() or thirdWidth() followed by SameLine. The UV mapping loop takes int(b.width) as its per-row count. Radio groups are chained with a bare ImGui::SameLine(). Nothing checks whether a label fits in its share, so in a narrow dock "Merge by Dist." or "Spawn Point" gets clipped, and a third radio button runs past the panel edge.

The cause is that widths come from the region alone and ignore the text. I want a decision based on the label: given the longest label in a group and the number of buttons wanted per row, pick the largest count that still fits and fall back toward one. That logic belongs in a shared helper, because the inspector and the file browser have the same kind of layout and are getting the same treatment. So this file will use helpers from fit_widgets: ButtonRow built from a wanted count plus the group's labels, buttonsPerRow, shareOfRow, sameLineIfFits with toggleWidthFor for the radios, wrappingCheckbox, and hintText for the disabled hints that should wrap. sectionHeader moves into the shared property_rows code, and I bring it in with a using declaration.

I considered patching each row by hand with an ad-hoc width check. A shared ButtonRow is cleaner, because it sizes the whole group from its longest label, and the buttons in a row then stay equal even when one label is short. For Add Object I pass "Point Light", "Spawn Point" and "Cylinder" as the labels to measure, since those are the longest. With thirdWidth() no longer used, I drop it.

The button-plus-value pairs need different handling, because the value is a drag field or slider with no label to measure. pairWidth(label) gives half width when the label fits two to a row and full width otherwise. valueBeside(width) then does one of two things. If the button left room on its line (width below the available width, less half a pixel for float slack), it puts the value on the same line at the same width. Otherwise it lets the value take the whole next row with -FLT_MIN, which is why cfloat is included. buttonWithValue, buttonWithCount, Extrude and Merge by Dist. all go through it. In the UV loop I keep the grouping logic: rowOf is compared against perRow, which is now the fitted count, so a group that drops to fewer per row starts a new row with shareOfRow(perRow).

I take the F5 suffix off the build button label and move it into a tooltip, since the shortcut table now lists F5 as well. The Enter/Exit Edit Mode labels still carry "(Tab)" at full width; I leave those alone. The edge case I care about is a row where the fitted count differs from what was asked: buttons must not SameLine onto a full line, and the value widget must not end up zero-width.

A test should set a narrow content width and a wide one. For each width it should check that buttonsPerRow returns the asked count when the label fits, and fewer when it does not. It should check that valueBeside wraps the value onto its own full row exactly when the button is full width. And it should check that the radio groups wrap instead of overflowing. It would also help to confirm the shortcut overlay still shows F5.